The statistics report counts every record whose 与户主关系 is above "0" as a person living here, whatever the reference date says. Someone who has died or moved away is still counted, and so is someone born or moved in after the reference date. A birth date after the reference is even reported as a bad birth date. The totals, household counts and age tables therefore describe no real day. The report should count only those on the register at the reference date, and show those taken off and those not yet here on rows of their own. The period's registration changes should still include everyone.

Today computeStatistics walks the RecordStore once with CountMatching. It looks up each needed column by name and reads them one by one. Any record whose relation passes reg::isPerson is counted as a person, its household gets a head mark, and it lands in the sex-by-age and coded tallies. A birth date that is invalid or after the reference goes to badBirthDates, and a change date inside the period adds to the changes tally. The reference date only feeds the age calculation and the bad-birth-date check. Nothing asks whether the person was actually on the register that day.

The fix is to decide, per record, where it stands at the reference date before counting it. There are four outcomes: not a person, not yet here, taken off the register, or resident. A birth after the reference means not yet here. So does an arrival-type last change, kinds 2 to 6 or 12, dated after the reference. The deregistered case should come from the standing logic in core/query/standing.h rather than from a second reading of the change type. That keeps the report consistent with what the rest of the system calls 注销. standingAt takes the reference as YYYYMMDD text, so I build that text once per walk instead of once per record. An unreadable birth date cannot prove the person was not born yet, so such a record stays resident and still counts as a bad birth date. A birth after the reference is no longer a bad date at all.

The registration changes of the period are a different question. A death in the period is a change of that period even though the person is gone by the reference date. So the change-date rows and the changes tally count every person record, before the presence check returns early. Their sum becomes persons plus deregistered plus notYetHere, and the header comment and tests must say so. Households, heads, ages and coded tallies count residents only. That means a household whose head has died now shows up as headless, which is the truthful answer.

The counting moves into a counter that takes one record at a time as a vector of 22 values. Other callers that hold records in their own shape can then use it, and a plain vector overload of computeStatistics becomes trivial. The store walk fills a reused vector with only the fields it needs. I must check that the fields read there cover everything the presence test uses: relation, change type and whatever standingAt consults. It reads F房屋详址, F出生日期, F户籍变动日期 and reg::codedFields(). That is probably enough only if the coded fields include relation, sex and change type. I still need to confirm that before trusting the store path.

The totals sheet has to follow. "人员数" becomes "在册人数", with "注销人数" and "基准日后出生或迁入的人员" beside it. "不计为人员的记录" subtracts all three so the rows still reconcile with the record count. The Statistics struct gains deregistered, notYetHere and a note. Filling the note and showing it in the window is a separate concern I should check elsewhere.

Tests should pin down the sums: every table adds up to persons, and the change-date rows add up to all person records. In the small fixture, the record born after the reference must move from badBirthDates to notYetHere. Its out-of-table nation code must drop out of the coded tally. In the generated register, persons plus deregistered plus notYetHere must still equal the record count. Heads should be compared against records that are both heads and resident.